Two things go wrong when converting files. First, when a handler's own write fails because the disk is full, the file ends with the generic "Unable to read from or write to a Halvorsend data file". The same happens with a tax group's write, a PMR "Total" write, and a report sent to a full device. The operator should be told "Out of disk space" wherever a full disk is met.

Second, a batch number is stored in the company as soon as it is taken. It should count as used only when the data that used it is kept. A run that ends, or is killed and recovered, should give its number back. A number that another program stores meanwhile must never be stored a second time.

Today a failed write from a handler's own code comes back to the file as a generic data-file failure, whatever status caused it. The same generic answer shows up elsewhere. A tax group that cannot be written gives "Unable to read from or write to a Halvorsend data file" even for XIO_DISK_FULL. A PMR "Total" category that fails after the records ends the file with 12011 even when the disk is full. A report written to a full device says "Unable to print warning/log messages". A full disk is the one failure the operator can fix, so every one of these paths should carry the disk-full status through and say "Out of disk space". Other failures keep the existing message.

The rollback stack needs the same care. When an undo fails, the caller should be able to ask whether the failure was a full disk and report it as such. It must not mistake a record that has simply gone for a full disk.

The batch-number problem is more structural. Right now zb_process_batch takes the next number and writes it into the company settings at once. So the stored number moves forward even if the conversion that took it is rolled back, the file ends, or the process is killed. The data files go back to how they were, but the number does not, and the next run skips one.

One fix the code suggests is to keep writing the number early and decrement it on failure. That fails whenever another program took the following number in between, and it does nothing for a killed process. Instead I want taking and storing to be separate steps. The number is taken in memory, and a separate store step writes it alongside the run's data. That step answers Stored, or TakenElsewhere if the settings on disk already hold that number. A taken number can also be given back. The converter then treats a failed store like any other failure of the file: it ends with "Unable to update Last batch, Last payment ID, or Run number" and puts the data files back. Recovery of an interrupted run also has to undo the settings. That includes the one-data-file case where the kill comes after the only commit, which probably means the settings store must be inside what recovery rolls back. That still needs a careful look.

Existing callers that relied on the immediate write need the explicit store. That applies to the batch tests that reopen the company, and to the two-process test. In that test, each process now retries on TakenElsewhere after giving its number back, so twenty numbers per process still end with 40 stored and none shared.

The tests should pin down several things.
- A handler's first WriteRecord failing with XIO_DISK_FULL reports "Out of disk space", and with XIO_IO_ERROR reports the data-file message. In both cases the file ends and W1 is not stored.
- A conversion killed at commit 0, at commit 1, and at commit 1 with a single data file recovers to the original files, with the stored number still 0.
- A full rerun, then a run whose file ends, then another run use XV000001, XV000002 and XV000002, leaving 2 stored.
- A commit observer can write the same number into the settings after the first commit. The run must then end with the counter message and leave the files byte for byte as before.